The disc time a track inspection reports is records divided by nine, which leaves out the lead-in, so it is short and disagrees with the disc times the command-line tools work out. Every place should report the same disc time: the whole data chunk played as CD audio.

Right now `TrackReport::disc_seconds` returns `record_count / 9.0`. That counts each record as 1/9 s but drops the lead-in that comes before the first record. The cli code does its own sum, record bytes plus lead-in bytes over `kDiscBytesPerSecond`. `TrackFileInfo::disc_seconds` uses file length minus header over the same constant. So there are three formulas for one quantity, and the reader's is wrong. For a three-record track it shows 0:00.33 when the lead-in pushes the true value to 0:00.34.

I'll add one `constexpr` helper, `TrackDiscSeconds`, in this header. It takes data-chunk bytes and divides by the CD rate built from `kTrackSampleRate`, channels and bits, and all three call sites will use it. I prefer this to patching the reader alone, because one definition keeps the reader and the cli from drifting apart again. The header comment on `disc_seconds` needs updating too. Tests should pin disc time to (file size − 44) / 176400 and the inspect output to 0:00.34.